Programs started detached from the suite currently inherit every descriptor the process has open without close-on-exec: database files and their locks, network connections. A launched program can then hold a database lock or a socket long after the suite has moved on. It should receive only standard input (from /dev/null), output and error. Also, when a start fails, callers only get false and cannot tell the user why. They should be able to ask for the reason, in the system's own wording where one exists, so the failure can be reported properly.

Today ProcessosSistema::Iniciar checks that a program was named and opens a pipe with O_CLOEXEC. It forks; the header says it forks twice so no zombie is left. The child points standard input at /dev/null and execs, and an exec failure's errno goes back through the pipe. The parent reads that pipe and checks the child's exit status. Only the pipe is guaranteed to close at exec. Anything else the process opened without O_CLOEXEC, by us or by a library such as the database client, passes straight into the started program. That leak is the bug. Separately, every failure path just returns false and gives no reason.

In the child, after standard input is arranged and before exec, I mark every descriptor from 3 upward close-on-exec rather than closing them. Closing outright would also close the error pipe's write end, and exec failures would stop being reported. With FD_CLOEXEC that end stays usable until exec succeeds. Where CLOSE_RANGE_CLOEXEC is defined I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It can still fail at run time, for example on an older kernel, so on a non-zero return I fall back. The fallback runs between fork and exec, so it may only call async-signal-safe functions. Reading /proc is out, and instead I walk up to sysconf(_SC_OPEN_MAX), using 65536 when that is not positive. For each descriptor I call fcntl F_GETFD and, where it is open, F_SETFD with FD_CLOEXEC.

For the reason, the class keeps an m_erro string, cleared at the start of each call, and the interface gets a virtual UltimoErro that returns empty by default. That way the recording double and any other implementation keep working. The failures map as follows: an empty command gives "nenhum programa informado"; a failing pipe2 or fork gives strerror(errno); an errno read from the pipe gives strerror of that value. Any other failure, whether a read error or an intermediate child that did not exit with 0, gives a generic "o processo não pôde ser criado". The return value keeps the same condition as before. Callers that show launch errors probably need a look so they use UltimoErro.

Tests should pin down several cases. A descriptor opened without O_CLOEXEC must not be visible in the started program. A nonexistent program must still return false, with UltimoErro holding the system text for ENOENT. An empty command must return false with its own message. A successful start must leave UltimoErro empty, including after an earlier failure.